When a VIN entry is refused (unknown, malformed, blocked brand, or outside the dealer's contracts), the settings should keep the previous vehicle in full. Today its inclusive-service contract and contract text are lost and the head row no longer shows that vehicle. The previous vehicle should stay whole and be shown again, with the refused VIN left selected for correction.

Right now OnEnChangeFgstNr clears nVertrag and VertragText1 on every keystroke, before it checks whether the VIN is complete. The refused-VIN branch then puts back only nVertrag from the snapshot. The snapshot cannot restore the contract texts because CIdentSnapshot does not hold them. So a refused VIN keeps the old type key and order number but drops VertragText1. The catalogue-refused path in TakeOverVehicle resets the vehicle fields even when the entry came from a VIN. I add strVertragText1/2 to the snapshot, and Take/Restore copy them. The snapshot is then taken at the very start, before anything is cleared, so it holds exactly the previous vehicle. Both refused paths can restore it in one shared helper instead of patching single fields back.

HasVehicle seems to have no caller left, so I drop it, after a quick search to confirm. The blocked-vehicles test should pin down several things: nVertrag stays 1, VertragText1 stays "HLX0100", the type key and model combo show the kept vehicle again, and the VIN stays selected. A malformed VIN should be one of the rows.